The Verso displayer's comm manager gives no About window. The main window and the preferences window each have a maker, but nothing builds an About window for the plug-in or fills it with the product's name, version and copyright. Users should be able to open an About window that shows the plug-in's information view, with the plug-in file's own icon, on a simple page. It should also show the application info and the localised text the host supplies.

Right now TVersoDCommMan's constructor sets only fMainMaker (a lambda building TVersoDWin) and fPrefMaker (make_pref_window). There is no maker for an About window and no hook to pass it name, version, rights and the language table. So this displayer has no About window. The TCommMan base probably already has slots for both, which I still need to confirm. I'll add two free functions next to make_pref_window in the anonymous helpers and wire them in as fAboutMaker and fAboutInfo.

The maker builds a TVSOInfoView for the plug-in file, taken from verso_displayer_fname(). It places that view in a TSimpleAboutView and hands the page to a TORVAboutWin. The info view gets a placeholder 2×2 frame because the page is expected to lay it out; I should check that TSimpleAboutView really resizes its child. The icon depends on BNodeInfo::GetIcon now working on Linux. It can read the BEOS:L:STD_ICON attribute, or fall back to the file's resources for a built file. Before that, GetIcon simply returned B_UNSUPPORTED.

The info function gets a TORVDlgWin*, so it dynamic_casts to TORVAboutWin. If the cast yields NULL it returns quietly rather than crashing, in case the manager is ever handed some other dialog. Otherwise it calls SetAppInfo and SetLLTRef. A test should open the About window through the comm manager and check that it is a TORVAboutWin. It should also check that the info is applied, and that the plug-in file's icon loads from the attribute or from the resources.